A SELECT run against a PostgreSQL alias always comes back as a read-only result, even when it reads a single table that has a key. Users want to edit those rows in place, as they can with an open table. A stored procedure that returns a set of rows and gives none should also be reported as having returned no row, not just as null outputs.

Today PgDatabase::openQuery hands every statement to openSqlQuery on the connection, and that gives a read-only cursor. The contract now separates the two cases. openQuery stays as it is, and openLiveQuery is for callers who want an editable result; its default just falls back to openQuery. For PostgreSQL I override openLiveQuery to try the shared live-query helper in sqlcommon first. I pass it the connection, the SQL, the params, and a lambda that resolves table metadata through tableInfo, so the helper can tell whether the SELECT covers one table with a key. If the helper declines (null), I fall back to the ordinary query cursor. That way joins, aggregates and other statements still open. I do it this way, instead of making openQuery itself live, because callers such as the benchmark rely on openQuery being a plain result set. The SQLite alias gets the same override, so both drivers share one path.

The contract's executeProcedure gains a bool* emptySet defaulting to nullptr, so this header's override has to match that signature. The implementation checks proretset only when no row came back. StoredProc passes a flag in and keeps it. Tests should show three things: a keyed single-table SELECT through openLiveQuery can be edited, a join still opens read-only, and a set-returning routine with no rows sets emptySet.